After a protected-document merge finishes, the request file that holds the document passwords stays in the last session folder until the job object is destroyed. It should be removed as soon as the run ends, with the folder itself still going away only with the job.

Today the test in TestJobs::mergeTakesRangesAndProtectedDocuments checks the opposite of what we want. It asserts that the sessionId ".req" file still exists in the launcher's last sessionFolder after the merge, and that only deleting the merge job clears the folder. Passwords therefore sit on disk for as long as the job object lives, which could be long after the run is done. I want the launcher to drop the request file when the run ends, and to keep the folder until the job is deleted, since other output may still be wanted there.

The test should pin down three things. After the run, the last session folder exists. The request file inside it is gone. After delete merge, the folder is gone too. The launcher-side removal is in code I still need to look at. Alongside this, the split engine sets m_failureCause to Unreadable when the source is missing. MergeEngine::appendRanges then falls back to Unreadable when the split reports Unknown, so a failed range cut never reports an unknown cause.